The level checker keeps its own copy of what the game reads from a level description: the title, every kept block with all its tile cells, and the correct blocks past the point where the game stops reading. Other parts of the tool, such as the summary and the alien checks, work from that copy instead of from the level the game actually loaded, so the two can disagree. I want the tool to report from the game's own level and tilesets. For example, the summary's scroll time should match how the game's main tileset really scrolls. The checker's own diagnostics should stay as they are.

Today check() builds a TextLines over the text, opens a CheckedBlock at each BlockOpened report with its start position, and fills blocks as it goes. After readDescription it copies level.title into title and copies each tile index from level.tilesets[i] into blocks[i].cells, looping only as far as the shorter of the two lists. In the recovery loop, every Tileset that reads cleanly pushes its indices into unreadBlocks.back(). Only at the very end, and only when the result is 0, does checkLayers walk all the blocks.

That copy is the problem. It duplicates data the game already holds in Level and Tileset, it holds every cell twice, and it relies on blocks and level.tilesets lining up by index. The alien checker is moving to take the loaded Level and read game->alienPrototypes directly, and the summary should work out scrolling from the game's mainTileset. So the public title, blocks and unreadBlocks can go. The checker itself only needs a block's header for its messages: where its "{" stands, the picture index, tile size, width and height. A small private Header struct holds exactly that.

checkLayers needs the whole list at the end because the rules differ for the main tileset, which is the last kept block. I could keep a vector of headers, but a stream is enough. I will remember lastKept and keptCount. When another block is kept, the previous one is checked as an ordinary layer with checkLayer(lastKept, false). Once readDescription returns 0, I check the final one with isMain set to true. If the game refuses the level, the final kept block never gets the main-tileset check, which matches today's result==0 condition. With no kept block at all, keptCount is probably what keeps checkLayer from seeing an empty header. In the recovery loop the Tileset result is no longer used. Token scanning moves to TextChecker's start, tokenFrom, tokenAt, tokenAfter and textSize, which work in int64_t, so strayCount and silentCount become int64_t as well. The cstddef and vector includes and CheckedBlock.h are then no longer needed.

The constructor has to initialise lastKept and keptCount, and check() has to reset keptCount. Every reader of title, blocks or unreadBlocks needs a look and a move to Level. A test should load a level of 23 columns of 16 pixels, step the game's own Level until scrollX stops changing, and expect 237 steps. It should also check that the summary says "scrolls for 2.4 s (237 steps of 0.2 px".